Several code paths can hang a caller forever: reading a file that turns out to be a FIFO waits for a writer that never comes, and waiting on a flock lock that another program keeps never ends. The product side is moving to refuse FIFOs and bound lock waits. The test kit needs a way to plant a FIFO where a file is expected, and to hold a competing flock lock. Tests should then fail, not hang the suite, if the product still blocks.

The test-kit header currently offers only `TemporaryFolder`, which gives tests nowhere to set up the blocking situations the product fixes target. Those fixes replace `RetryFlock` with `LockWithin` and open key files through `OpenRegularFile`. To cover copy, ini reading, key-file loading and the named-event folder lock, I am adding two RAII helpers. `PlantedFifo` makes a FIFO at a path and removes it on destruction, only if it made it. `HeldFlock` opens or creates a file and takes `LOCK_EX` or `LOCK_SH` with `LOCK_NB`, so setting it up never blocks the test itself. A flock taken on a separate open of the file conflicts with the product's own open even inside one process, so I need no child process.

The important design point is that a regression must not turn into a hung test. Each helper therefore runs the call on its own thread and reports whether it returned within `waitMs`, which defaults to 10000. If it has not, the helper unblocks it repeatedly until it returns. For the FIFO, a non-blocking write-only open succeeds only while the caller holds the read end. The helper then writes the optional bytes and closes, so the reader sees data and then end of file. SIGPIPE is blocked for that window so an early reader only causes EPIPE. For the lock, the helper closes its descriptor. Both classes own a path or a descriptor, so they are non-copyable. The tests should pin down that each call returns promptly and yields an error, with no output or key left behind. A stray second `<functional>` include is harmless.